When a print is refused because of the graph scaling factor, the message always says the drawing must be wider than 400 points and asks for a smaller positive factor. That advice is wrong for a zero or negative factor, and it is backwards for a tiny factor such as 1e-6, where the drawing is too large to print and the user needs a larger factor. The refusal should tell the user the actual reason and point them toward the right fix. The rules for which factors are refused should not change.

Today VelicinaCrteza returns an optional size and gives back nothing in four cases. The first is a factor that is not greater than zero, which also catches NaN. The second is a factor that is not finite. The third is a paper divided by the factor that does not fit below the int32 maximum. The fourth is a rounded width at or below kNajuziCrtez. Snimigrafik1Click only checks whether a size came back. On nothing it throws EGreskaStampe with PorukaFaktora, and that always builds the "wider than 400 points, enter a smaller positive factor" text. The function knows why it refused, but the optional throws that reason away before anyone can use it.

I want the function to return either a size or a reason, so I am changing its result to a variant of TVelicinaCrteza and a new enum, TNeupotrebljivFaktor. The enum has three values. NijePozitivan covers zero, negative and NaN. Preveliki means the drawing comes out 400 points wide or less. Premali means the drawing would not fit in 32 bits. I could keep the optional and have the caller redo the checks to find the reason, but then the rules would live in two places and drift apart. An exception carrying the reason would also work, but every caller already branches on the result, so a variant keeps that shape.

Two edge cases need care. An infinite factor divides the paper down to nothing, so it belongs with "too large" and not with "not positive". That means the isfinite test must come after the positivity test and return Preveliki. Width zero ("no paper") also ends up as Preveliki, because a zero width rounds to at most kNajuziCrtez. That is acceptable, since the width rule is the one actually breached. The order of the checks decides the reason, so I am keeping it as positivity, then finiteness, then overflow, then width.

PorukaFaktora takes the reason and picks a middle clause for each value. The shared prefix with the formatted factor and the shared tail pointing at "Podesavanje parametara stampe..." stay the same. For Premali the text says the drawing would be too large and asks for a larger factor. Snimigrafik1Click uses get_if for the reason, and otherwise takes the size by value for IscrtajDijagrame. The header still needs the enum and a variant include, and I need to check whether this form's include of VelicinaCrteza.h is still needed directly.

In the tests, the parametrised size cases change their expected outcome to a variant. They compare the index first, then either width and height or the reason. I am adding cases for an infinite factor, which should give Preveliki, and for NaN, which should give NijePozitivan. The existing tiny factor should give Premali, Exactly400 and NoPaper should give Preveliki, and zero or negative should give NijePozitivan. The rounding cases stay as they are.

In the print refusal tests, zero and negative now expect the "must be a positive number" text. A factor of 60 still expects the 400-point text. A new TinyFactor case expects the "too large for printing, enter a larger factor" text. Its factor appears as "1E-6", which depends on how FormatBroja renders small numbers, so that expectation is worth confirming. These tests pin down both the choice of reason and the exact wording the user reads.